The ensemble engine can produce NaN or infinite output, and some of that damage outlives a fresh preparation. A non-finite "Taste" target starts a ramp that leaves the amount NaN. Rounding in a ramp to full can push the amount just past 1, and the pan maths then takes a square root of a negative number. Huge input samples overflow the formant stage, and the NaN settles in shelf memory. Non-finite targets should be ignored, out-of-range pan positions held at the edges, absurd input treated as silence, and poisoned memory cleared on preparation. Normal audio must stay bit-exact.

Today `setTargetAmount` accepts a NaN like any other value. It starts a new 1323-sample ramp at 44.1 kHz, and it does so again on every call. Once that ramp finishes, `currentAmount` is NaN. A later finite target brings the amount back, but every sample in between is garbage. The existing test even documents this as intended. I want the opposite. A target that is not finite (NaN of either sign, or ±infinity) is dropped. `targetAmount`, `amountStep` and `rampRemaining` stay exactly as they were, whether a ramp is running or the engine is idle. The output then matches, bit for bit, an engine that never saw the call. Rejecting the value is better than clamping it, because there is no sensible number to clamp a NaN to. It also means a host automating "Taste" with junk leaves the parameter and the saved chunk alone.

The second problem is rounding. A ramp from 0.95 to 1 at 48 kHz reaches 1.0000045 on one sample. In `panGains` the outer voices' position then lies past the edge of the field, and one of the two square roots gets a negative argument. I could clamp `currentAmount` itself. But that changes the value the rest of the chain sees, and the bits of every later sample would shift. Limiting only the position inside `panGains` is narrower. An overshooting sample puts the voice hard left or hard right (gains 0 and 1). Every other sample keeps the bits it had. Just inside the edge, at 0.99999994, nothing may be limited, and the far side must still sound. Amounts of 2, -1.5 and ±infinity should land on the matching edge too.

Third is input magnitude. A single sample of 2e19, or 64 samples of 1e19, overflows the formant stage's power sum. The resulting NaN settles in the shelf filters, whose memory survives every preparation, so even a re-prepare doesn't recover. I'll treat any sample whose magnitude is not at most 2^20 as silence. Writing the test as "not at most" also catches NaN, since the comparison fails for it. Exactly 2^20 has to pass through as audio. The value one ulp above must not. The limit also has to be low enough that long runs of full-limit noise at full amount keep every shelf and tone memory finite at 44.1 and 96 kHz.

Because memory from an earlier build, or from anything else, might already hold non-finite values, `prepare` should also reset both `x1` and `y1` of any shelf whose memory is not finite to zero. Finite memory in the other voices still carries over as it does now. The engine that was reset must then match one whose poisoned voice started from zeros.

For tests, the NaN-recovery test goes. In its place I'll add a parameterised test over NaN, -NaN, +inf and -inf. It calls `setTargetAmount` with each value mid-ramp and again once idle, and compares bits against a copied reference engine. A sweep over all 1000 start values "Taste" can hold, ramped to full, asserts finite output and an exact landing on 1. It also counts the overshooting ramps per rate (12, 17 and 61 at 44.1, 48 and 96 kHz), which proves the fixture really reaches the bad samples. Further tests cover direct `panGains` edge cases, burst cases per rate compared against silence in their place plus a clean re-prepare afterwards, the full-limit soak, and the shelf reset.

Finally I'll pin checksums for ramps to full from 95, 97, 99 and 99.9 at three rates, with the signal running. The existing `LongRenderIsBitExact` values stay as they are, which confirms that ordinary audio is untouched. The test file needs `<ostream>` for the parameter printers.